When the Qt client is installed system-wide, the program folder is not writable, yet Zn.INI is always kept next to the program, so settings cannot be saved. A portable copy should keep its settings beside the program, but an installed copy should use the user's configuration folder instead. Qt's own dialog texts, such as the Cancel button, also show in English while the rest of the client is Hungarian. They should appear in Hungarian.

Right now main builds TZnForm with only programDir and a socket factory, and the comment says Zn.INI lives next to the program. That holds for an unpacked portable copy, but an installed binary sits in a folder the user usually cannot write, so the settings are lost. I want the choice made in LocateSettings, which already turns a program directory into the settings file path and handles moving old settings from the Windows directory. I am giving it a third overload that also takes a config directory, which it stores in TSettingsPlaces.ConfigDir. SettingsFolder then picks the program folder when Zn.INI is there or the folder is writable, and otherwise the config folder. Deciding this in main would bypass the old-settings marker logic, so the marker has to go in that same chosen folder too. From main I get the folder through QStandardPaths::writableLocation(AppConfigLocation) and pass it encoded with QFile::encodeName, the same way programDir is passed. TZnForm probably needs a third parameter that takes the directory and returns the path. I still need to check that.

For the language, I am calling InstallQtTranslation(app) right after quitting on the last window's close is turned off, before any dialog can open. It returns the translator, or nullptr when qtbase_hu.qm is missing, and Qt then stays in English. Tests should check that an input box's Cancel reads "Mégse" once the translation is installed, and "Cancel" when the translation folder is empty.